The randomized replay test only plays matches where the opponents are entered as a team. The film room, where each opponent has a card with his own line, is never exercised, so nothing checks that a film-room match still equals the replay of its play-by-play or keeps its totals consistent. The test should also cover film matches, with opponents recorded from their cards and, separately, as a team. When a delete or reassign fails the check, the failure message should say which record was touched, not only the operation's name.

Today the session builds its starting match from `Settings` (minutes, bonus reset, our entry mode, right panel), and none of them turns on the film room. It then picks weighted random operations. The opponent operations are all team-level: `oppLiveScore`, `oppLiveMiss`, `oppLiveStat`. The foul operation names a fouler only for our side and passes `std::nullopt` for theirs. The flow answerer taps an and-one only when it is ours. Any opponent and-one falls to the last branch, which cancels the shot and foul and resets `andOne`. Nothing in the random walk ever touches an opponent card, so the card paths have no replay coverage at all.

I'll add a film flag and an `oppEntry` mode to `Settings`. When film is on, `startingMatch` gives the opponents a small roster of six numbers, five starters and one on the bench. It syncs their players once `startMatch` returns, and only then opens the stint, just as the live match does. The film seeds are 9 and 10, plus seed 11, which is film with opponents entered as a team. That way both entry modes, and a two-minute half-reset match, go through the same check.

The operations table needs two weights per operation. One is for the usual team entry. The other applies when opponents come from cards, that is, film with `oppEntry` not equal to "team". In card mode, the team-level opponent operations and our team entry get zero weight. In their place come a card shot (select an on-court opponent, tap the placement, confirm made or missed) and a card quick stat using `oppQuickStat`. In team mode, the card operations get zero weight. I'd rather keep both weights on one row than keep two tables, so the shared operations stay in step. The fouler for their side now comes from `oppOnCourtIds`. Outside film that list is probably empty, so `maybe` should still give `std::nullopt`. I need to check that `maybe` handles an empty list that way. `oppCardShot` calls `pick` on the on-court list without a guard. That relies on the roster of five starters keeping someone on court in card mode.

Once opponents can shoot from cards, their and-one prompts are real flow that a scorer would answer. The answerer therefore taps every and-one, with three-pointers answered one way and the rest the other. The fallback branch then only has to clear a pending shot or foul. If opponent and-ones were still reset there, part of every opponent and-one would go unplayed in the film seeds.

For diagnosis I'll keep a `note_` that is cleared before each operation. Delete and reassign fill it with a short description of the record: its type, player and time, plus the target number for a reassign. `check` adds this to the "seed, operation #" line. A replay mismatch after deleting one record is much easier to chase when the message names that record.

These film sessions will lean on the opponent totals. Card actions rebuild the opponent team line from the players. That probably drops figures that belong to no opponent, such as their turnover from our steal or a free throw on our coach's technical, once any card action follows. Following each player line's change into the totals, instead of recomputing them, is the fix elsewhere. A dedicated unit test for those team-only figures sits beside it. The random test should pin down that, for seeds 9 to 11, every operation leaves the match equal to its replay and the figure invariants hold. A failure should report seed, operation index, name and, where relevant, the record involved.